Child programs launched through the child-runner always read the caller's standard input, so there is no way to feed them input from a file or pipe. Callers need to be able to choose a descriptor for the child's standard input. When they choose none, the child should keep inheriting the caller's stdin as it does today.

Today runChildProgram forks and calls execInChild with argv, the environment, the Streams mode and outFd. The child can redirect standard output, either to /dev/null when quiet or to outFd, but stdin is never touched. So every child inherits the parent's stdin. I'll add an inFd field to ChildProgram, defaulting to -1 to mean "the caller's", pass it into execInChild, and dup2 it onto STDIN_FILENO before the output handling. This mirrors how outFd already works and keeps the default behaviour unchanged.

Everything between fork and exec has to stay async-signal-safe, and dup2 and close both are. After the dup2 I close the original descriptor, but only if it is above STDERR_FILENO, because closing 0–2 would undo a standard stream. I also skip the close when it equals outFd, because the output redirection still needs that descriptor. A test should feed known bytes through a pipe or file as inFd and check that the child reads them. A second test should confirm that -1 leaves stdin inherited. It would also be worth checking the case where inFd and outFd are the same descriptor.